When the first sound device takes so long to open that the picture stops waiting and runs on by the system clock, the sound starts from where the show began once the device answers. That drags the picture back by however long the open took. Playback should never step back. A late device should start the sound where the picture has got to, the same as a device reopened after a failure.

In OpenDeviceWhenDue, once the device answers, openedUs_ and progressUs_ are set to the current time. The ring is then placed: if reopening_ is set, the sound continues from the first whole frame where the clock has got to. Otherwise it starts at the position the sound was asked to start from, and the picture follows. The trouble is that reopening_ only covers a device opened or tried before. Two other cases leave the picture running on the system clock without this feed's sound. One is a device still held by a feed left behind, where we return early and retry later. The other is an open that itself outlasted the picture's wait. In both, the first device to answer goes back to the start.

I'll set reopening_ in the held-device branch. After the open, if Stalled(openedUs_) says the open took longer than the picture waits, I'll set it there too. That is better than a separate "picture went on" flag, because reopening_ already drives the continue-from-clock path. Its meaning widens to cover these cases, so its member comment and the ring comment need rewording. I still need to check that Stalled's threshold matches the picture's wait.

To test this, the fake sound system needs a hook that runs inside OpenDevice, so the open can advance the fake clock. The test should pin down that Position() never decreases over the settle ticks. It should also check that the sound ends up with a buffer and that the position advances by roughly the elapsed ticks.